Installing a staged transfer image blocks until every running read on the old image finishes. The caller may hold the node mutex during that wait, so a long read can stall the whole node. The install should never wait: it should hold new reads back and let the caller retry later.

Today install_staged_image checks the staged image and then replaces current.db. Closing the read pool means waiting for any read that began on the old image. Callers reach this under the node mutex, so one long read stalls everything behind it.

I'm changing the return to Result<bool>. While a read runs, the install holds new reads back with ReadHold::install, changes nothing else, and returns false so the caller can come back with the mutex released. When the pool is idle it installs, releases the hold and returns true. Every answer other than false ends the hold, including refusals such as StaleTransfer. I'm moving the actual install into an internal helper that runs only once checked and idle. replace_image must also clear apply_backlog, because the core restarts at the installed slot and would apply those slots twice.

This receiver binary runs nothing against its engine, so it just dies on an error. The pin test adapts to the new type. The install test should pin down several things while a read is running: the install returns false promptly, the hold is set, the heads are unchanged, the staged file is still there, and new reads fail with WriteInFlight. The running read should still answer from the old image. A refusal should lift the hold.